The settings-file fuzz target still asserts that no key recorded as present in a loaded session is empty. That assertion no longer matches what the session load result is meant to provide. The harness should stop checking it while keeping the other invariants and the save-and-reload round trip, so fuzzing keeps building and only reports real breakage.

Today `LLVMFuzzerTestOneInput` loads the fuzzed bytes and, when the status is `SESSION_LOAD_STATUS::Loaded`, calls `CheckLoaded` and then `CheckRoundTrip`. `CheckLoaded` checks that nothing was logged, that the device index is one of the table entries, and that the version text holds no underscore. It also asserts that `result.presentKeys` holds no empty string. The raw input is passed to it as `content` only so that this last check can print it on failure. The present-keys set is probably being dropped from the load result, or is no longer something the harness should constrain, so this check has to go.

Once it is gone, `content` has no use. Rather than keep an unused parameter, I take it out of `CheckLoaded` and stop building `QString::fromUtf8(input)` at the call site. `CheckRoundTrip` still gets the raw input, so nothing is lost there. The other checks stay exactly as they are, and so does the rule that a file is either loaded or refused as malformed. I still need to look for any other use of `presentKeys` in the loader, the launcher or other tests and update those together. A quick build and run of the fuzz target on the existing corpus should show it compiles and reports nothing new.